Editable lists on a form should show their whole text as a tooltip when that text is too long for the box, and no tooltip when it fits. Plain text boxes get this right. Editable lists often do not: until a list has been shown once, the tooltip appears or disappears based on the wrong width. Users then see a tooltip on short text, or none on clipped text, until something refreshes it. The tooltip decision for an editable list should match the list's visible edit area from the moment its control is mirrored, shown or not.

Today `tipWholeText(box, edit)` measures the room from `edit->width()`. It subtracts the edit's own frame width and `kLineEditTextMargin` on each side, both text margins and `kLineEditCursorRoom`. That works for a standalone QLineEdit. For the edit part of a QComboBox it does not: the combo places its line edit only when the list is first shown. Before that, `edit->width()` is whatever size the edit started with, not the list's field. `FormWindow::mirrorControl` calls this right after setting the text, often before the window is visible, so the tooltip gets decided against that unrelated width.

I could wait for a show or resize event and redo the tip then, or force the combo to lay out its edit early. Both add timing coupling. I would rather ask the style where the edit field will go. I fill a QStyleOptionComboBox from the box (initFrom, editable, frame) and take `subControlRect(CC_ComboBox, …, SC_ComboBoxEditField)`. That rect already leaves out the combo's frame and arrow, so I deduct no frame for it. I pull the shared margin arithmetic into a file-local helper that takes the available width. I then split the public call into two overloads. One takes a QLineEdit and passes its width less twice its frame. The other takes a QComboBox and passes the field width. The header and the two calls in `mirrorControl` change to match. The null check for `lineEdit()` moves inside the combo overload, and the `showBeginning` call stays in the caller behind its own check. The field rect comes from the box's own rect, so the box still needs its geometry; probably the form sets that before mirroring.

A test should pin down that an editable combo that has never been shown gets the whole text as tooltip when the text overflows the field, and loses it when the text is short. It should also check that a non-editable combo is left alone, and that a plain line edit behaves exactly as before.